Tessel can export an SNMP MIB and an EDS file, but it cannot produce a configuration for Prometheus' SNMP exporter. Users who want to scrape a device's SNMP values into Prometheus have to write that YAML by hand. Add a Prometheus exporter configuration export to both the main window and tessel-cli. The CLI usage should list it as "export prometheus". The manual page has to document the command and its options for the target, env-based auth and scrape config, so the help text and the man page stay in step.

This test file checks that tessel-cli's usage text and the roff manual agree. usageCommands scans the --help output with a regex. The regex takes "tessel-cli" plus a command word and, optionally, one mode word. Today the mode can only be "export" or "import", which fits "csv export" and "csv import". The new command reads "tessel-cli export prometheus". Here "export" is the command and "prometheus" is its mode. Unless the mode alternation also accepts "prometheus", the scan records only "export", and the SYNOPSIS check would look for the wrong string.

I'm widening the mode alternation rather than writing a general two-word rule. A general rule would start picking up argument words that follow other commands. Keeping the list explicit keeps the set of parsed commands exact. The comment above the helper should name the new example too. The expected-command list gains "export prometheus", so if it ever disappears from --help, the test fails. The existing loop then checks that every parsed command has a ".B tessel\-cli …" SYNOPSIS line in the manual, so the new entry needs no extra code.

The new options also have to appear in the manual, written in roff escapes: "\-\-target", "\-\-auth env" and "\-\-scrape\-config". "--auth env" is checked with its value, because "env" is presumably the documented mode. Someone still has to write the manual page and the CLI usage text so they match these exact strings. The GUI side, the Btn_Prometheus button and its save dialog, is tested elsewhere.